When several destination bars are thin and sit next to each other, their one-line labels are drawn at each bar's middle and pile on top of one another. Near the bottom they also run into the legend, which shares the label column. Labels should push apart just enough to be readable and stay in their column above the legend. A two-line label should move as one block. A label with room around it should not move.

Right now `destinationLabel` places every line at the bar's `midY()`, or at `midY()` plus or minus a fixed spread for two-line labels. The view appends these lines straight to the scene's front items. Nothing compares one label with its neighbours, so two bars a few pixels apart get labels that overlap. Only a step that sees all the labels at once can fix this. The view therefore has to gather each destination's lines into a group, adjust the groups together, and only then flatten them into `frontItems`. The bottom limit is the top of the legend.

I'm adding a geometry function, `spreadLabels`, that takes the groups, a line-height callback and top and bottom limits. The callback keeps the geometry code free of Qt, because real heights come from fonts in the view. A test can pass a simple `fontSize * 1.25`. I prefer a forward pass that pushes each group just below the previous one, followed by a backward pass from the bottom limit that pushes groups back up. The other options, shrinking fonts or dropping labels, would lose information. Each group shifts by a single offset, so the gap inside a two-line label stays the same.

The test should pin exact positions. Three one-line labels 4 apart become 100, 112.5 and 125: the first stays and the next two sit exactly one line height below, touching. A label at 200 stays where it is. With a bottom limit of 90, a two-line label at 60 and lines at 80 and 84 all get pushed back up to 40.75, 71.25 and 83.75. The two-line label keeps its 18-pixel internal spacing.